Screen reader users get no feedback from the edit commands. After Copy, Cut, Paste, Go To, Set for Selected or moving channels, the result ("Copied …", "Pasted 3 channels at A 12", "No channel is labelled …") goes only into the status bar label, and readers do not speak a label whose text changes. A blind user cannot tell whether the command worked. Each result should be spoken as it appears and still shown in the status bar as before. Also, after Go To, keyboard focus should land on the channel that was jumped to, wherever the command was started from.

Today every outcome message in EditCommands goes through m_statusBar->setText. In MainStatusBar that sets the label's text and tooltip and does nothing else. That suits a sighted user. A screen reader, though, does not announce a label's text when it changes, so copy, cut, paste, the "Nothing to move past" refusal in dropChannels, setForSelected and the goTo miss all happen in silence. The same gap shows up in FileCommands and in TransferPanel's step results. I want one fix that covers every caller.

The fix belongs in the status bar. I am adding MainStatusBar::showResult, which calls setText and then Announcer::say(this, text). Announcer is a hidden object whose accessible role is Notification. I keep setText as the quiet path and do not make every setText speak. Some text, such as clock-like or transient status, should stay quiet, and the accessibility tests already check that messages are announced while the clock stays quiet. Splitting the two calls lets each caller choose. In this file every call is a user-visible result of a command, so each one becomes showResult. That includes the early returns in paste, for the empty clipboard, and in goTo, for the unknown label. Those refusals are exactly what a user most needs to hear.

There is one edge case to watch: double speech where a message box follows. In paste, the problems list may raise a box after the status text, and setForSelected may raise a "left as they were" message. Those boxes report something different from the status line, so announcing the summary first is fine. TransferPanel::finishChanges is different, because there the box repeats the same text. For NothingToWrite, BackupFailed, or a failed transfer that was not Interrupted, it has to stay on plain setText, or the reader would say the same thing twice. I need to hoist the transfer reference above the switch to compute that. FileCommands only needs a direct swap.

The Go To issue is separate. After selectDataRow and scrollTo, focus stays wherever the command was invoked, which may be a toolbar or some other widget. The selection moves but the reader and the keyboard do not follow. Calling m_memoryGrid->setFocus(Qt::OtherFocusReason) after scrolling puts the keyboard on the row the eye now sees. I only do this on success. On the not-found path, focus stays put and the user just hears the refusal.

I am leaving cut as it is. It calls copy first, so the user will hear "Copied …" and then "Cut …". Both are true and they come in order. It could be trimmed later, but it is not a regression from this work.

Tests should check three things. First, showResult still sets the status bar text to the message, and the Announcer child stays invisible while exposing the role Notification and the message as its name. Second, the finishChanges paths that show a box do not also announce. Third, after Go To is invoked from elsewhere, the memory grid has focus on the selected row. The accessibility test suite is the natural home for these, next to the existing check that messages are announced and the clock stays quiet.